When a transfer over a serial line finishes, the port is closed straight away. Closing a port discards whatever the line has not yet sent. The data file's transfer ends with a SetBurnMode request that gets no answer, so that last request can be lost on a slow line, and the board never switches mode. After a transfer that ran to its end, sound or with warnings, the port should stay open until its output queue has run empty. Tests over a device and through the command line should prove that it does.

Today a finished transfer goes straight to closing the port. Nothing waits for the bytes that are still in the driver's output queue. A pseudo-terminal empties its queue almost at once, so the existing device tests could never show the loss. The final request is fire-and-forget, with no reply to wait on, so nothing else holds the port open long enough for it to leave. The natural place to wait is the link's Finish, bounded by a timeout. I'd rather poll the queue than sleep a fixed time. I need to check how Finish is implemented and what it polls; TIOCOUTQ is the obvious source.

To make the loss visible, the preloaded device shim needs to act like a slow line. After each write to the served device, it reports the written bytes through TIOCOUTQ until a hold period has passed. The count starts over once the queue has gone empty. On every close of the device it records whether output was still held. Child processes can't call the shim's functions, so for the CLI it reads its serve path, hold time and report file from the environment when it loads. Under ASan the link-order check has to be relaxed.

The device test pins down both sides of the behaviour. A TSerialLink that sends a frame and calls Finish within the wait bound must close with nothing queued. A bare WriteBytes followed by Close must be seen closing with the bytes queued, which proves the shim really detects the loss. The CLI test runs the data transfer with a 1000 ms watchdog, longer than the 300 ms hold, so the drain's own bound doesn't cut it short. It checks the outcome, the stored Flash.dat and the report verdict, with cases for a sound run and one with warnings.